The record filter by card (`--pid`) does not reliably tell the window's decimal form from the file name's hexadecimal form. For a card shown as "01 02 03 04 16", whose records are named 0102030410, either written form should find exactly that card's records. Leading zeros should be optional, and a text that reads as a different card, such as "01 02 03 04 10", must not match it.

Both existing `--pid` cases in FiltersAndJson use cards whose last number is below 10. In those cases the decimal and hexadecimal spellings happen to agree, so they cannot show whether the filter converts anything. My guess is that a spaced filter is now just joined, so "01 02 03 04 16" would look for 0102030416 and miss the card's real file name. The fix is to read the filter by its form. A spaced form is decimal numbers, each turned into two hex digits. An unspaced one is taken as the file-name hex. Anything that is neither should match no card and should not fall back to a text match. I would rather do this conversion in one place, where the index lookup against `pid_hex` takes its key, than have each caller reformat the text.

To pin this down, I add a fifth record for card 16 to the test's folder. It has to appear in the unfiltered listing and under `--until 2026-01-10`, because its sample falls in that range. The filters "1 2 3 4 16", without leading zeros, and "0102030410" must each find it alone. "01 02 03 04 10" is decimal 10, which is hex 0a, so it must find only the unreadable scratch file, as every filter does.